When the hub starts, it looks for every installed app's executable on disk before doing anything else. With many apps or large install folders, that search can take a long time, and during it the front end cannot connect and gets no answers at all. Startup should open the channel right away. Requests that don't depend on the installed-apps list should be answered at once. Requests that do should get answers based on what is actually on disk, in the order they were sent. Recovery of interrupted updates must still count.

Right now the version manager's constructor does everything in one go. It recovers interrupted updates, then calls m_store.load(). That call reads the version file and, for each entry, walks its folder recursively with QDirIterator to find the executable. Only after that does it record the recovered installs and hand the unfinished ones to m_updates.keepForRecovery. All of this happens before the event loop runs, so the websocket channel can't open until the disk walk ends. The cost grows with the number of entries and the size of their folders. That is the whole problem: correct results, but startup is held hostage by I/O.

I want load() to do only the cheap part. It should parse the file, keep every entry as installed at its stored folder, and return a list of lookups. The entry for Halvyn's own update package gets no lookup, since it has no executable. An InstallPathSearch then runs those lookups, started through a zero-delay single shot, so the channel opens first. Its finished signal comes back queued into finishLoading(). That function applies the results, records the recovered completed updates, and only then calls keepForRecovery. That order matters for two reasons. Recovered versions must overwrite whatever the lookups said. And keeping the unfinished recoveries until this point means a crash during the search simply repeats recovery on the next start. If there are no lookups, I finish immediately in the constructor.

I considered making every caller asynchronous instead. But installPath, versionListReply, recordInstalled, uninstall, duplicate and updateApps are called from many places, and some expect synchronous answers. So finishLoading() is idempotent, guarded by m_storeReady, and each of those entry points calls it first. A call that arrives early forces completion instead of reading half-applied data. As a result, installPath and versionListReply are no longer const. I still need to check what m_search->results() gives when the search hasn't finished: whether it waits, or whether unchecked entries keep their stored folder. A new versionList() accessor goes through the same gate.

The hub shouldn't rely on that forcing path for ordinary traffic, because forcing would block the channel again. It gets a needsStore() set of message kinds: update, launch, version list, uninstall, and the two Arenox copy kinds. While the store isn't ready, those messages are parked. Once anything is parked, every later message queues behind it, so replies keep request order. When storeReady arrives, the hub drains the queue with handleMessage. I emit storeReady with a queued invokeMethod because the hub connects after the version manager is constructed. A direct emit from the constructor, in the no-lookups case, would be lost.

Edge cases. The destructor stops updates, then calls finishLoading before save, so a quit mid-search still writes a consistent file with recoveries recorded. Unknown message kinds are still answered immediately when nothing is waiting. An unreadable or damaged file returns an empty lookup list, so readiness comes at once. Also, findInstallPath moves to a bounded search confined to the application folder, and VersionStore loses loadEntry and its QDirIterator helper.

Tests should pin several things down. Construction returns without touching app folders. storeReady fires exactly once, both with and without lookups. An early installPath or versionListReply triggers finishing and sees applied lookups. Recovered installs override looked-up versions. Store-dependent messages wait and are answered in arrival order, and a non-store message sent after a waiting one also waits. Destruction during a search still saves.